When a browser window opens, typing and arrow keys do not reach the files. The focus lands on the view's outer container and not on the widget that actually lists the items, so keyboard navigation does nothing until the user clicks into the view. Switching view modes while the browser has focus has the same problem. The sidebar also highlights its first place, not nothing, when a window opens on a folder that has no sidebar entry. The window should open ready for keyboard use in every view mode, and the sidebar should show the window's real location.

Today setUpContent hands focus to whatever browserFor returns for the current mode, and it does so before the window is shown. setViewMode does the same when the content area had focus. browserFor returns the top-level browser widget for each mode. That is a wrapper, so the focus sits on a container that does not handle item navigation. The icon view's collection view, the list view's outline view and the column browser's columns never receive the keys. Setting focus before show() probably adds to the problem. Showing and activating the window can still leave focus on the first focusable child, which is the toolbar's search field.

My fix is one private helper, focusActiveBrowser, that switches on m_currentViewMode and focuses the inner widget. In icon mode that is collectionView(), in list mode outlineView(), and in column mode the last column of the ContextMenuBrowser. The last column is the one that shows the current folder's contents, so that is where the user expects to be. If the column browser has no columns yet, the helper does nothing and avoids indexing past the end. I call it from showWindow right after show(), not from setUpContent, so focus is set once the window is actually visible. setViewMode uses the same helper, guarded by the existing hadFocus check. The helper needs includes for BrowserColumnView, ContextMenuBrowser, ContextMenuCollectionView and QTreeView so the returned pointers are complete types. The declaration goes in the header next to the other private setup methods.

Putting the focus logic inside each view controller is the obvious alternative. It would touch three components and still leave the window to pick the mode. A single switch keeps the choice where the current mode is already known, and the switch has no default branch, so the compiler can warn if a new mode is ever added.

The sidebar problem has a different cause. The constructor already calls selectLocation(rootUrl). But the sidebar, on its first turn of the event loop, selects its first place whenever nothing is selected. A window on a folder that is not a sidebar place has nothing selected, so it ends up highlighting the wrong entry. I queue a zero-delay single shot on the window that calls selectLocation(currentRootUrl()) after that first turn. This clears the bogus highlight. Using currentRootUrl() and not the captured rootUrl keeps it correct if the window has already navigated elsewhere. The single shot relies on being queued after the sidebar's own deferred selection, which probably holds because the sidebar exists before this point, but I should confirm it.

To check all of this, the gallery's --window option gains a --width setting, so a window can be opened at a given width in each view mode. Tests should pin down the following. Right after showWindow, the focus widget is the collection view, the outline view or the last column, depending on the mode. Switching modes keeps focus in the browser only when it was there before. A window opened on a folder with no sidebar place ends up with no sidebar selection once events are processed.